The benchmark code that opens the legacy library's single port keeps its own private mapping from a port number to a device path. That mapping is a file-level global, plus an exported C hook that the legacy library looks up with dlsym. The test support probably needs the same mapping, so the logic lives in two places. The line-time arithmetic (ten bits per byte at 9600 baud) is also written out more than once. I want the bench to use one shared mapping and one line-time calculation, so the copies cannot drift apart.

Right now this file owns kBenchPort (42), a kNowhere path and a global g_device. It also exports qk42rt_test_device_for_port, and the legacy library finds that hook through dlsym because the program exports its symbols. The hook returns g_device for port 42 and the nonexistent path for any other number, so nothing reaches a real serial device. LegacyPort sets g_device before QK42RT_InitPort and resets it to kNowhere after QK42RT_ClosePort. Having to close the bench namespace, define the extern "C" hook and reopen the namespace shows that this code is misplaced. The mapping belongs with the test support, which the header comment should credit.

I'll include support/port_map.h. LegacyPort will call testing::map_port(testing::kTestPort, device) and then QK42RT_InitPort(testing::kTestPort), and the destructor will call testing::unmap_ports(). I assume the support module now provides the exported seam, so this file must stop defining it, or the symbol would be defined twice. Unmapping in the destructor keeps the guarantee that nothing is left pointing at a device.

Operation::line_minimum_us goes away, and an inline line_us(bytes) in the header replaces it. The paced-line code will compute line_us(op.request.size() + op.reply_length). The bulk-reading code already goes through command lengths, and it will use the same helper. A test should check that LegacyPort opens on a simulator's device through the shared port number. After destruction, that port number should resolve to nothing, so a second InitPort probably fails. line_us should give the same value as the old formula.